When no timer is pending, the main event loop still turns an infinite wait into a timespec before deciding to block without a timeout. Converting infinity to an integer duration is undefined behaviour. The idle loop should block indefinitely without ever doing that conversion.

Right now `runMainLoop` computes `wait` as zero when `XPending` reports queued events, and otherwise as `Timer::nextDeadline()` minus `monotonicSeconds()`. That value is probably infinite when no timer is armed. It always calls `durationOf(std::fmax(wait, 0.0))`, and only afterwards uses `std::isinf` to choose a null timeout for `ppoll`. The pointer choice is correct, but the conversion has already run on infinity. Whatever `durationOf` does internally, turning an unbounded double into whole seconds is probably undefined, even though the result is thrown away. So I default-initialise `timeout` and fill it only when `wait` is finite. I also use the same `std::isfinite` test to choose between `&timeout` and `nullptr`, so the two decisions cannot drift apart.

Using `isfinite` in both places also covers NaN. Today NaN slips past `isinf`, `fmax` quietly turns it into zero, and the loop polls without sleeping. After my change NaN means block with no timeout, which is a behaviour change I should check against how `nextDeadline` can fail. A negative finite `wait` still clamps to zero. A test should cover three cases: no timers blocks until input arrives, with no conversion warnings under UBSan; a due timer polls immediately; and a future timer sleeps about that long.